The wireless crypto code sets up its own OpenSSL library context, but it requires both the "default" and "legacy" providers to load. If "legacy" is unavailable, the whole context is discarded, and everything fails with it, including PSK, key wrap and HMACs, which need only "default". Only MD4, RC4 and DES should fail when "legacy" is missing. We also want proof that the wireless functions keep working whatever the web side does with "legacy" in the default context.

Today makeLibCtx creates the context and loads "default" and "legacy" one after the other. If either load returns null, it unloads whatever did load, frees the context and returns an empty LibCtx, so crypto_lib_ctx() ends up null. That couples every primitive to the provider that only three of them use. I'd rather fail just the three. The new flow bails out only when "default" is missing, then loads "legacy" with its result left unchecked. A null lc.legacy simply means MD4, RC4 and DES fetches fail one by one. Cleanup code that unloads lc.legacy probably needs a look to make sure it tolerates null. I'll also update the header comment on crypto_lib_ctx to say that without "legacy" only MD4, RC4 and DES fail.

The test should pin down the independence from the default context. It loads "legacy" into the null (default) context and checks the MD4 vector for "abc". It then unloads "legacy" and confirms that EVP_MD_fetch of MD4 from the default context now returns null; otherwise the later check proves nothing. After that, MD4 through crypto_md4_vector and RC4 through crypto_rc4_skip_encrypt must still produce the known outputs, and crypto_lib_ctx() must be non-null. I can't easily simulate a missing legacy module in a test, so that path stays covered by review.